When the SDK's ini file sets LogPathName to something that is not a regular file, such as a named pipe, a directory or /dev/null, the SDK's start-up should not hang or fail because of it. Opening a FIFO for writing can block until a reader appears, which could freeze the whole process. The log should simply be skipped for such paths, and the process should go on and exit cleanly. This needs a regression test.

The SDK log tests already write an ini through WriteSdkIni and start a child process with StartSdkChild({"log", ...}), and WaitChild reaps it. What they do not cover is a LogPathName that is not a regular file. A FIFO is the dangerous case, because an open for writing blocks until a reader appears. A directory or /dev/null may also be handled badly by whatever opens or rotates the log. The SDK side probably has to check the file type, or open without blocking and then check it, and skip logging when the path is not a regular file. That part still needs a look in the log code.

For the test I run the SDK in a child rather than in-process, so that a start-up that blocks cannot hang the suite. A helper, ExitsWithin, polls waitpid with WNOHANG every 10 ms for up to the given number of seconds. If the child is still running it sends SIGKILL, reaps it with WaitChild, and returns false. That needs <csignal> for kill and <sys/stat.h> for mkfifo and mkdir. The test creates a FIFO and a folder under tqtest::TestDir() and loops over those two plus /dev/null. For each one it asserts that the child exits within 30 seconds and that it exits normally with status 0. Each check on the child's exit names the path, so it is clear which kind of file broke.